When the host handles background URL session events, it replies as soon as the widget calls its completion. The session may still be delivering those events to its delegate on the delegate queue at that point. Ending the process then can cut off delegate work, such as a reload request. The reply should wait until the delegate has seen every event.

Right now URLSession::receive posts the events to delegateQueue_, handles each one, and calls didFinishEventsForBackgroundURLSession when allEventsDelivered is set. Nothing tells the caller when that is done. ExtensionHost::backgroundEvents waits only on the widget's completion, and that completion can arrive before the queued delegate calls have run. I'll pass an optional std::function through TransferService::deliver (defaulting to nullptr for other callers) into TransferEventSink::receive. URLSession calls it after the events and the finish callback have run. I use a callback rather than waitForDelegateQueue because the host waits on one condition variable for both signals, which can come in either order from other threads.

The wait condition is completed && (eventsHandled || !delivered), so an undelivered batch does not hang. A final onMainQueue flush lets anything the delegate posted to the main queue run before the reply. Because the host now waits for more, I'm raising kBackgroundEventsWait from 5 to 8 seconds. Every other TransferEventSink implementation needs the new signature. Tests should cover the completion arriving before and after the delegate's last call, and the undelivered case.